Tests of interrupted archive rebuilds can only cut the work short partway through writing bytes. A crash between a rename, a removal, a folder creation or a flush cannot be simulated. Every disk-changing file-system call should be counted as a step, so a test can stop after any step and check that recovery restores a consistent archive.

Today CreateFolders, RemoveFile, RenameReplacing and FlushFolder go straight to the OS. On the file side, only WriteAt has a limit, through TakeFromWriteBudget, and it caps bytes, not operations. The rebuild's commit sequence depends on the order of its steps: write the new files, write the commit mark, rename the data file, rename the index, flush the folder, then remove the mark. The riskiest crash points fall between those steps, and a byte budget cannot reach them. I want one shared counter that each mutating call ticks at entry, so the steps of a rebuild are numbered the same way on every run.

I count at the start of the call, before the OS call, whether it then succeeds or not. That way a RemoveFile of a file that is already gone still takes a number, and the numbering does not depend on what is on disk. Pure queries such as IsFolder, reads and size lookups stay uncounted. File::Open counts only in the create modes, alongside WriteAt, Truncate and Flush. What happens when a test's limit is reached probably lives in the new counter code and still needs a look. A test should run a full rebuild once to learn the total number of steps. Then for each k it should stop after k steps, run recovery, and check that the archive is entirely old or entirely new, with no leftover new files or commit mark.